When one song ends and the next starts, there is an audible gap. The player only notices the end at its next half-second poll, then closes the file and opens the next one from scratch. Requests from other threads also wait out the current sleep, and a request set just as the player takes another can be lost. For back-to-back sound-only songs I want the next one to follow without a break, while still being rated, named and removed from the list like any other start. Requests and the end of a stream should be acted on at once.

Right now playerLoop calls playerRound and then naps for whatever interval it returns: kPlayerPollMs while playing, kPlayerIdleMs while stopped. The end of a song is only found when pollPlayer reads the position. That leads to a start, and startSong always calls closeMedia before opening the top row's file. So there is up to half a second of lag plus a full close and reopen between songs. playerRound also has a race. It loads playerRequest, then calls store(0), so a request written between those two steps is wiped out.

The playback interface now offers setNext, takeFollowOn and setEventHook, and the GStreamer side hands the queued URI to playbin in about-to-finish. I'll use that rather than trying to time a faster reopen, which would always leave some gap. On every poll while a file is open and none has followed on, nextToFollow decides what should be queued. It allows this only when the current song is sound (type nonzero, below kFirstVideoType) and has no endPoint that would cut it short. Play Now must not be pending, the list must hold at least two rows, and songOver must be clear. The top row's file must also be sound. I keep queuedNext in step through setNext and only record a value once setNext accepts it. If it refuses because the file was already read to its end, the normal start path takes over.

When takeFollowOn returns a path, the song that was playing is over. pollPlayer treats it like a song heard to its end: it sets songOver, auto-rates if enabled, and posts kPlayerStart with a compare-exchange so it doesn't overwrite a newer request. startSong then has to do the row, details and stack work without reopening. It keeps followedOn only for a plain start. A skip or any other request closes as before. After the details are read, it follows only if followedOn equals d.currentSongFile and the playback is still open. Otherwise it closes and opens normally, which covers the top row having changed since it was queued. When it follows, endPosition is recomputed from the new length, and playFrom is called only for a nonzero startPoint. closeMedia clears both strings so a stale queue never survives.

For waking, the event hook sets playbackNews and notifies run.wake. The loop records the wake generation before checking. It runs a round when the deadline passes, or early when there is news or a takeable request, and otherwise waits on waitChange until the deadline. A start refused exclusive access puts its request back, and the early wake would then retry it immediately in a busy loop. So startRefused holds early rounds off until the full interval is due. playerRound switches to compare_exchange so a concurrent request stays for the next round. The hook is removed before the final closeMedia. With a file queued, untilNextPoll shortens the wait to the remaining time plus kFollowOnMarginMs, clamped to kPlayerPollMs, so the new song is noted close to when it is heard.

The header comments and PlayerState need the new fields. The header's claim of acting "within half a second" should now say the player wakes at once.

Tests should cover these points:
- A request written during a round is not lost.
- A follow-on start whose file matches the top row does not reopen and does honour startPoint.
- A mismatch or a skip closes and reopens.
- Videos, an endPoint, Play Now, or a one-row list never queue a file.
- A refused start is retried only after the full interval.
- untilNextPoll returns values within its clamp bounds.